The File menu has no list of recently used data files. To reopen yesterday's file, users must browse for it in the open dialog every time. I want a File > Recent Files submenu, newest first, that is remembered between sessions in the per-user settings. It should also be possible to tell whether a window placement was saved at an earlier start.

Today the placement store only reads and writes four values, left, top, width and height, in the QSettings store. Nothing records which files were opened or saved. Nothing answers whether a placement exists, apart from Read falling back to something for missing values. The GUI side will keep the recent list, and it goes through the settings store, which delegates to this class. So the store needs three additions: a check that all four placement keys hold valid values, reusing PlacementKey and ParsePlacementValue so that "has saved" means the same as what Read would accept, and a read and a write for the recent list. I'll keep the list in its own "RecentFiles" section with keys File1 upward, capped at RecentFilesMax from app/RecentFiles.h, so the limit is defined in one place.

On reading, blank entries are skipped instead of ending the scan, so a hole left by hand editing does not hide the later files. On writing, I remove the whole section first so that a shorter list leaves no stale keys behind. I also stop at the cap even if the caller passes more, and sync right away because the menu is rebuilt from the store on each show. Tests should pin down that a round trip keeps the order, that a shorter write drops the old tail, that a list longer than the cap is cut, and that HasSaved is false when any one of the four keys is missing or unparseable.